Every form with article rows (estimates, work orders and the rest) builds the same three columns itself: the row number, the VAT-exempt box and the button that imports an article from the warehouse. Their names, captions and tooltips are repeated and can drift apart. Each form should get these shared columns from one place, so they stay identical everywhere.

Each form's ColonneRighe builds its own list of BloccoRighe::Colonna. The "lblNum" number column, the "chkEs" checkbox captioned "Es." and the "impMag" button come up again and again with the same tooltip texts, "Contrassegna come articolo esente da IVA." and "Importa i dati dell'articolo dal magazzino.". The only thing that plausibly changes from form to form is the width. Colonna already has a static Importo helper for amount columns, so the cleanest fit is to add similar static factories next to it: NumeroRiga, Esente and Magazzino. Each takes only the width and fills in the name, the Tipo (Numero, Casella, Pulsante) and the title, and Esente and Magazzino also the suggerimento. I'm choosing this over a free function in each form, because per-form helpers would bring the duplication back.

The forms that are already moving toolbar and row building into FabbricaRighe need their ColonneRighe switched to these factories, and every other caller still needs a look. A test should check that each factory returns exactly the expected name, type, title, tooltip and the width it was given, so that rows stay compatible with saved data keyed by those control names.